The layout of release folders (a project's "releases/<version>/releasemanifest", patch manifests, region markers, listings) is spelled out by hand in several places. Some places build it from the server download path and some from the local install tree. Because each site joins the pieces itself, the copies can drift apart and a layout change has to be repeated everywhere. Loading manifests for installed releases should get its progress label and its local path from the shared rules, not from ad-hoc strings.

Right now LoadManifestsForInstalledReleases asks LocalDirectoryStructure::GetProjectPath for the project folder once, before the loop. For each release it turns the DWORD into a string with ConvertVersion::ToString. It then builds two strings by hand: the progress label, project + "/releases/" + version + "/releasemanifest", and the file path, which uses the same suffix on projectPath. Other callers have started using a shared ServerPaths helper for the server-side release, patch manifest, marker and listing paths. This function is one of the last places that still hard-codes the "/releases/" layout.

For the progress label I will use Common::ServerPaths::ReleaseManifestItem(project, releases[i]), so the label follows the same rule the server side uses. For the local path I will call LocalDirectoryStructure::GetProjectReleasePath(project, releases[i], path) inside the loop and append only "/releasemanifest". Keeping GetProjectPath and adding the release segment myself would leave the layout knowledge here, which is the thing I want to remove. Because the call moves into the loop, its HRESULT must break out of the loop on failure, as cancellation does. The pre-loop GetProjectPath branch and the projectPath variable go away. The early cancellation check and the enumeration failure still set hr before the loop, so the loop does not start then.

I still need to check that GetProjectReleasePath gives the same folder the old concatenation gave, including separators and version formatting. I also need to check that ReleaseManifestItem matches the old label, so SetStringDataToFilenameFromPath shows the same filename. A test should load manifests for a few installed releases and assert the paths and progress labels are the same as before. It should also check that a failure in GetProjectReleasePath stops the loop and is returned.